Exact integers and ratios can still be built directly from GMP values through `Value` constructors, and their parts read through `Value` members. That scatters exact-number handling across the codebase. Construction and access should go through one core entry point. Every test that builds a huge integer must keep passing unchanged in behaviour.

Today the overview range test builds its out-of-range heart rate with `Value(huge)`, the GMP-integer constructor. Elsewhere the same job moves to free helpers in core/exact.h: `exact_integer`, `exact_ratio`, `as_mpz` and `as_mpq` replace the `Value` constructors and `.as_mpz()`/`.as_mpq()` members. So the code should call the helper here too. I could keep the constructor and only add the helper. But then two ways to make an exact number would coexist, and callers could skip whatever canonical form the core module enforces. Moving every caller is cleaner, and the old path can then be dropped.

The value must still come out as a big integer that the heart-rate row cannot render. The `hr_huge_integer` case should keep expecting "?" at width 143 in Green. Only the way the value is built changes. I also pull in app/shell/room_replies.h. This is probably because a declaration this test uses is now reached only through that header, but that still needs a look. The test pins down that a huge exact integer, built the new way, still shows the mark.